Our child-process handle can spawn a program with piped stdin, stdout and stderr, and destroying it kills and reaps the child. It cannot wait for a child to finish on its own terms and report how it ended. Today the only way to get rid of a child is to drop it, which sends SIGKILL. We want an awaitable way to wait for a child's natural end without tying up a thread. It should report the exit code or the killing signal, and it should reap the child. We also want a way to spawn a child whose output is discarded, so nobody has to drain a pipe they don't care about.

Right now ChildProcess only carries a pid and three optional pipe ends. The destructor kills and reaps. There is no status to report and no way to learn that the child exited by itself. Callers that run a helper to completion, and only care about its result and stderr, have to keep a stdout pipe open and drain it. Otherwise the child could block on a full pipe or die of SIGPIPE.

For waiting I want to stay on the executor instead of parking a thread in waitpid, so I'll open a pidfd for the child and adopt it as a stream_descriptor. When it becomes readable I reap and record an ExitStatus with the code or the signal. That status is cached in exit_, and later calls return it. This matters because once the child is reaped the pid may be reused, so the destructor must not kill it. The constructor now needs the executor, and pidfd_open goes through syscall() because of the header's linkage problem. A cancelled wait has to throw operation_aborted rather than return an Error, like the rest of the runtime. Since io_error and throw_if_aborted are now needed in several places, I'm moving them into a shared header. The worker client and the line reader will use those too.

For discarding output I'm adding an optional ChildStdout argument that defaults to pipe. For null_device I skip the stdout pipe entirely and have posix_spawn open /dev/null on fd 1. That means take_stdout gives nothing, and the stdin and stderr pipes are still set up as before.

The tests should cover a clean exit, a nonzero code, a self-kill by signal 9, and a delayed exit with 255. Each should check code, signal and success(), call wait twice to get the same answer, and confirm with kill(pid, 0) returning ESRCH that the child is gone afterward. An abandoned wait under a deadline must still leave reaping to the destructor. For the null device, the child reports its own fd 1 target on stderr, which should read /dev/null, and the stdout handle should be empty.